Close-approach screening treats two entries as the same satellite only when they sit under the same key in their constellations. When one satellite is stored under different keys on the two sides, or when the external satellite's id matches a member's own id rather than its key, the satellite gets screened against itself and the report fills with bogus near-zero approaches. A member keyed by the same id as the external satellite is already skipped and should stay skipped. Members with the same id and catalogue number should count as one object, and an id that cannot be told apart should be refused. The "screening N satellites" log count should match what is actually screened.

Today the constellation-versus-constellation path fills GriddedMember entries with only a window, key, side and index. Cross screening then drops a pair only when the two keys are equal. The versus-external-satellite path skips a list entry only when list.keys[i] equals external.id. It logs the screened count as list.size() minus one if satellites.contains(external.id), and it does that before the filter loop runs. Both tests look only at keys. A member keyed "A" whose id equals the external satellite's id, with the same catalogue number, therefore slips through and gets paired with itself.

The cause is that identity is taken from the map key and never from the Satellite. The shared helper one_object(key_a, a, key_b, b) now answers this. It returns true when the keys match, or when the ids match and shared_id_standing calls them one object. screen_interval and keep_partner already call it, so this file needs two things. It has to give each GriddedMember its Satellite pointer, left.members[i] and right->members[j], because screen_interval dereferences that pointer in cross mode. And the external loop has to call one_object in place of the bare key test. I could compare ids directly, but that would wrongly merge different objects that happen to share an id. Keeping the rule in one helper keeps this path, the grid path and the proximity path in agreement.

The external path also needs check_shared_ids_across(*this, nullptr, &external) after check_distinct_screened. A member that shares the external satellite's id but whose standing cannot be decided probably has to be refused up front, as screening_sides does for two constellations. Otherwise it would be quietly kept or quietly dropped. I'm keeping the log honest by counting inside the loop: each entry that isn't one object adds to screened, and the radius filter then decides what goes into kept. The log moves after the loop. The broad_phase caller passes nullptr for satellite, which works only because it runs in intra mode, as the struct comment says.

For edge cases: a member whose key equals external.id must still be skipped, since the key comparison is still part of one_object. A member with the same id but a different catalogue number must still be screened. Refused ambiguous ids must return an error before any propagation. The GPU path gets list and kept, so as far as kept goes the skip holds there too. Whether ca_screen_gpu_vs_one does its own key check against the external satellite still needs a look.

Tests should cover these cases. Take the same object under different keys on the two sides of a two-constellation report, and check that no self-approach appears. Take an external satellite whose id matches a differently keyed member with the same catalogue number, and check that the member is skipped and the logged count drops by one. Check that a same-id, different-catalogue member is still screened, and that an ambiguous shared id gives an error.